When I switch to a 1- or 4-bit image, the drawing colours are reduced to that image's palette and the swatch fill changes. The sliders, value boxes and swatch tags still show the old unreduced colour, though. As a result, mixing a new colour, for example by typing an alpha value after switching to a 32-bit image, starts from the stale colour. The colour dialog's answer has the same stale-slider problem. After either one, the panel should show the colour that is actually being drawn.

Today ReduceDrawingColors rewrites DrawingState's colours and only returns which ones it reduced. ApplyDepthControls then calls the old ShowAsFill, which touches just the swatch's Picture and Fill. The swatch Tag is left alone, and so are panel_'s Red, Green and Blue. The same gap affects TakeDialogColour, so the sliders and the mixing built on them keep using the old fore colour. Patching each caller one by one would leave two code paths that drift apart. My plan is to make ShowAsFill the single place that stores a colour into a box: it sets the drawing colour and the swatch's fill and tag, and for the fore colour (box 1) it also sets the sliders through a helper that maps transparent to white and inverse to black. Back colours leave the sliders alone.

ReduceDrawingColors can then take the panel state and call ShowAsFill itself, skipping special colours as before. ApplyDepthControls drops its ReducedColors parameter and runs the reduction. The callers in frmMain::SwitchIcon and in the test fixture change to match. The tests should check three things: that the sliders and boxes show the reduced colour after a switch, that a later alpha mix starts from it, and that a dialog fore colour moves the sliders while a back colour does not.